When a note file holds things the notes window cannot display, such as pictures, embedded objects, drawings, tables, footnotes, comments, or headers and footers, saving the note silently writes a file without them. The user loses that content without being told. The first time such a note is saved over, a copy of the file as it was should be kept in the recycled-notes folder. The user should then be told where the copy is and what it holds. If no copy can be made, the save must not go ahead, and the reason should be shown.

Right now NoteFile::load hands the file to TRichEdit::LoadFromFile, clears the modified flag and remembers the disk state. NoteFile::save writes the pane back as RTF. Before writing, besides the check for a protected unreadable file, it protects against one thing only: if changedOnDisk() says another program touched the file, keepOtherVersion renames that version into the recycled-notes folder. Nothing records whether the reader skipped anything while loading. So a note with a picture or a table loads as text only, and the next save writes that text over the file. The picture is gone for good.

The RTF reader can report what it leaves out as a bit set, with names such as rtf::Pictures and rtf::Tables. The pane probably exposes this through DroppedOnLoad(). I'll store that value in a new m_droppedOnDisk member after every successful load. I'll also store it in reloadIfChangedElsewhere, because a reload replaces what the pane thinks the file holds. After a successful save I clear it, because the file on disk is then what we wrote. rtf::droppedContentNames turns the bits into words, and droppedContent() makes those words available to the caller.

In save, the new step is keepOriginal. Unlike keepOtherVersion, it copies rather than renames: it reads the whole file and writes the bytes atomically under a recycled name. Renaming would also work, since the file is overwritten straight after. But copying leaves the note in place if the later SaveToFile fails. Both paths need the same folder creation and the same fallback name, so I'm pulling those into recycledName(what). The fallback name then reads "changed elsewhere" or "as it was". The two checks exclude each other. If the file changed elsewhere, the version on disk is not the one we loaded, so our dropped bits don't describe it, and it is moved aside whole anyway. Only when the file is unchanged and still a regular file do we take the copy. If the copy fails, save returns false with an error that names the file, what it holds, the recycled folder and the system's reason, and nothing is written.

Once the copy succeeds, keepOriginal clears m_droppedOnDisk at once rather than waiting for the save to finish. If SaveToFile then fails and the user retries, that avoids piling up identical copies. The file is still the original, but a copy of it already exists. The success path logs what was kept and why.

In the header, save gains a third out-parameter, keptOriginal, which defaults to nullptr so existing callers still compile. It also gets the droppedContent() declaration, the two private helpers and the member. Tnotesform::savefile must ask for droppedContent() before calling save, since a save clears it. It collects "path (names)" entries and shows one message listing the kept originals, next to the existing changed-elsewhere message.

Tests should pin the reader's bit set on small fixtures and on real corpus files. That includes cases that must stay at zero, because list labels and theme data are rebuilt rather than dropped. At the form level, saving twice should produce exactly one kept copy, identical byte for byte to the original. The message should contain the copy's path followed by the parenthesised names. A plain note should produce neither a copy nor a message. A case where the copy cannot be made should show that the note is left unwritten.